The home drawer and its account tools (change a username, reset a password, force a sync) only work when handed a real widget sitting in a screen stack. Every test has to build and show a window, then hunt for overlays and snack bars. Nothing can check which screen an entry asks for, or whether the home reloads when that screen closes. The other pages already report through their host. The drawer and tools should do the same, so their behaviour can be checked without a window while working exactly as before in the app.

Today AccueilDrawer takes a raw QWidget as its host and keeps it as a QPointer. The account tools' common coroutine, ouvrirOutil, checks that pointer, shows errors with SnackBar::show on the widget, and runs the OutilCompteDialog with exec(hote). It then shows the green confirmation with SnackBar::show and dureeConfirmationMs. OutilsAccueil::synchroniser, changerPseudoUtilisateur and resetMotDePasseUtilisateur take the same widget. So most tests of these go through a ScreenStack, often resized and shown, and assert on overlays via test::overlayOuvert or on test::texteSnack.

The cause is that the drawer talks to Qt widgets directly instead of to the page-host abstraction that GroupesPageState and the period-picker state already use. Those tests hand in a test::HoteFactice and read back its messages, dialogues and ecransParId. My plan is to have the drawer and tools take a std::shared_ptr<HotePage>. For the real app and for the existing widget tests, HoteEcran::de(widget) adapts a page widget into a host. That keeps every current test meaningful with a one-token change at each construction and call site. I could instead keep the widget signature and add a second overload for hosts, but two paths would drift. The host interface already covers messages, dialogues and opening a screen by id with a completion callback, so one signature is cleaner.

Edge cases need care. The drawer's fermer signal may delete the drawer, so activer must copy the shared host and the reload callback before emitting it. The old checks on a null QPointer become "no host, or host no longer present()". synchronisationHoteDisparu wraps a null QPointer with HoteEcran::de and must still start nothing and send no request. For the tools, a dismissed dialog must produce no message. A write must produce the confirmation as a Success message with the confirmation duration carried in the snack options. A failing account store must produce one Error message prefixed "Erreur : " and open no further dialog.

Entries that open screens should ask the host by Ecran id with no group. Only the entries marked rechargeApres should reload the home, and only when the opened screen's completion runs, never at the click. In the data I pin gestion_groupes and approbation_conges as reloading, and dashboard and non_en_ordre as not.

Beyond this file, the drawer's header and source change signature, and the drawer's source no longer needs the screen_stack include. The home page that builds the drawer probably passes its own host now, and that caller still needs a look. Since Ecran becomes a QTest data column type, it needs Q_DECLARE_METATYPE in this test file, as in the groups test.

The new tests pin down the behaviour without a window. entreeParLHote clicks each entry against a HoteFactice and checks exactly one screen request with the right id and no group, no reload before completion, and a reload after it only where expected. synchronisationEtOutilsParLHote checks the dialog names recorded, the silent dismissal, and the green confirmation "Mot de passe réinitialisé avec succès". It renames the users table to force the red error, then restores it. It ends with the sync producing "Synchronisation en cours..." then "Synchronisation exécutée (remplacement local complet)" in green, with one /api/sync/pull request.